The RTF reader tests are split by section-divider comments ("regressions", "code pages and unicode", "destinations"), and the escaped-semicolon font-name case sits in its own test, apart from the font-table test it belongs to. The layout should read as one flat set of feature tests, with that regression check living beside the other font-table checks.

Right now fontTable covers named entries and the case of an entry without ';' that ends at its group. A separate test, escapedSemicolonInFontName_isPartOfTheName, sits under a "regressions" banner and checks that \'3b inside a font name gives "A;B" and does not end the name. It exercises exactly the font-table parsing that fontTable already covers, so splitting it off by its history and not by the feature it tests scatters related expectations. I'll fold its single EXPECT_EQ into the end of fontTable and keep a one-line comment marking it as a regression, so the reason for the case isn't lost.

The other banners, "code pages and unicode" and "destinations", only repeat what the test names codePagesAndUnicode and destinationsAndPictures_areSkipped already say, so I'll delete them. No expectation changes: the same inputs and expected family names stay. The only outward difference is that the regression now reports as part of fontTable. I should check that no test filter or list elsewhere refers to the old test name.